The application controller class carries a long list of public, loosely named members that belong to the settings form. These include the idle timers for queue refresh, feature visibility and metadata focus, the live-update trace handles, the audio-mode and subtitle-language re-entrancy flags, the setting-widget registry and the visibility pass counter. Any file can read or write them, and they clutter the class header. I want this state held by the settings form in one place. Callers and tests should reach it through narrow read-only accessors. Behaviour must not change: the same coalescing, the same re-entrancy guards and the same teardown order.

Right now `CorvantaApp` keeps the settings-form state as loose members. In this file that means `_queue_refresh_idle`, `_feature_visibility_idle`, `_metadata_focus_idle`, `live_update_traces_`, `_syncing_audio_mode` and `feature_visibility_passes`. A sibling settings file also touches `setting_widgets` and `_syncing_subtitle_language`. `bind_live_updates` attaches a write trace per variable and pushes its handle onto `live_update_traces_`. The queue-refresh handler coalesces many writes by scheduling `refresh_queue_display` at idle only when `_queue_refresh_idle` is not pending. `schedule_feature_visibility` works the same way. `update_feature_visibility` cancels its own pending idle first, so a direct call also covers any queued request, and then bumps the pass counter.

This state is spread across the header mixed with layout, tooltip and batch members, so ownership is unclear. Other areas are already split out as heap-held sections such as `BatchRunSection`, `AutomationSection` and `ClosingSection`. The constructor is also gaining layout, controls, ui-state and pointer sections in the same effort. I'll add a `FormSection` in `app/settings/form_section.hpp`, owned through `form_`, and move every one of these members into it under plain names. Call sites become `form_->queue_refresh_idle`, `form_->syncing_audio_mode` and so on. I considered keeping the members and just grouping them with comments, but that leaves them writable from anywhere. The section pattern already exists, so following it keeps the class consistent.

The logic itself stays identical. The three audio-mode handlers still return early when the flag is set and raise it for their scope with `GuardFlag`, now on `form_->syncing_audio_mode`. `on_mode_change` still cancels the pending queue refresh before refreshing directly. `on_toggle_metadata_enabled` still replaces the metadata focus timer. The subtitle-language sync keeps its local `Clear` struct and binds it to `form_->syncing_subtitle_language`.

Lifetime is the part I have to watch. The destructor cancels the three idle timers and clears the traces before `vars.reset()`. That order must hold, because a trace firing into a destroyed section, or a timer firing after teardown, would be a use-after-free. `form_` is constructed in the initializer list, so it exists before `bind_live_updates` runs. I should confirm that the member declaration order matches the initializer order to avoid a reorder warning. `form_` must also be declared so that it outlives nothing that calls back into it. The traces are cleared explicitly in the destructor anyway.

Outside code loses direct access, so I need small accessors. `setting_widgets()` returns a const map and `clear_setting_widgets()` covers rebuild paths. `feature_visibility_passes()` is for tests that count coalesced passes, and `syncing_audio_mode()` exposes the flag read-only. `register_setting_widget` writes through `form_`. Every other reference across the project, in tests, theme rebuilds and page teardown, still needs a search and an update to these accessors.

Tests should check three things. First, many variable writes in one burst produce a single queue refresh and a single visibility pass, read through `feature_visibility_passes()`. Second, changing the audio display var round-trips to `video_audio_mode_var` without recursion, and `syncing_audio_mode()` is false afterwards. Third, destroying the app with idle callbacks still pending fires none of them.